A skin only falls back to the plain look (white frame, dark blue background, white text, black shadow) when its system graphic is missing. A graphic that is too small, a "System" file that is not a valid image, or an empty name may leave the skin half-working or drawing garbage. Any of these cases should count as having no system graphic and give the full plain look, including a visible cursor. Then a bad or odd game folder still shows readable windows and menus instead of broken ones.

Today TGameSkin takes a finder, a system graphic name, a wallpaper mode and a font. The only test of the fallback uses the name "Missing": it checks that HasSystemGraphic is false, that DrawWindow paints the white frame and dark blue background, and that TextColour and ShadowColour give white and black. Nothing checks the cursor without a graphic. Nothing checks the cases where a file is found but cannot be used. My guess is that the skin decides it has a graphic as soon as the finder returns something. It probably does not check that the image decodes and is big enough to cut the window, cursor and colour parts from.

I want to settle "usable or not" once, when the skin is built. Then HasSystemGraphic, DrawWindow, DrawCursor, TextColour and ShadowColour all follow the same answer. The other way is to guard each draw call against out-of-range sheet areas, but that scatters checks across the code and lets the paths disagree. The cases to cover are an empty name, a file that starts with a PNG signature and is then garbage, and a valid image that is too small for a system sheet. For the small one I plan to use a monster picture, which is probably smaller than a sheet.

The test needs to write files into the fixture's folder, so the fixture gets a Root() accessor. The test loops over "Missing", "Small", "Broken" and "". For each name it clears the board, draws a window and then a cursor, and checks three pixels: the white frame at (1,1), 0x0010 at (50,25), and the cursor's white frame at (10,10). It also checks the text and shadow colours, and tags each failure with the name.